The screenshot tool that writes PNGs of the main window and every dialog always shows a single language and always writes the same file names. Reviewers want pictures of both the Japanese and the English interface from the same tool. A second argument, "ja" or "en", should pick the language and name the files *_ja.png or *_en.png. With no second argument, names stay as they are now.

Right now main takes an optional output folder as its first argument, creates it, and the save helper shows a widget, processes events, grabs it and writes folder/name.png. Nothing picks the UI language. The page, index and team day screenshot programs need the same option. So I want one shared helper, test::pictureLanguage(argc, argv), that reads the second argument, sets up the translation, and returns the file-name suffix: "_ja", "_en", or empty when no language is given. It returns nullopt for an unknown value, and that helper still needs a careful look. Parsing inside each program would mean four copies drifting apart.

Here save() is called for many dialogs, so I keep the suffix in a file-scope QString and append it inside save() rather than threading it through every call. On a bad language argument I return 2 before any folder is made. A test should check that "ja" and "en" produce correctly suffixed names, that no argument keeps today's names, and that a bad value exits with code 2 and writes no files.